A file whose size is reported as 0 but which does hold data, such as /proc/self/status, or which fails on reading, such as /proc/self/mem, should not be taken as the empty picture. Opening one in the workspace should fail with the normal error: "Bitmap image is not valid" for text and "Stream read error" for a read that fails. The picture in use must stay as it was, with its borders, its scan and both views. A real empty file must still load as the empty picture. Tests should pin all of this down at the workspace level.

The workspace tests already check, in FailedLoadTest's parameterised ChangesNothingAndPassesTheErrorOn, that a failed load leaves everything as it was. That test takes a snapshot of the workspace and records pictureViewReplaced and pointerFrameChanges from the port. It sets image1Client, calls LoadFile and expects a gfx::GraphicsError with the given message. It then checks that the snapshot is unchanged, that the port counters have not moved and that only one file was ever opened. Finally it places the pointer and checks that the frame still magnifies picture_. All of that sits inline in one TEST_P body, so I cannot reuse it for a new kind of failing file.

The need comes from files that report a length of 0 but are not empty. The loader seems to have treated a zero size as the empty picture, so a /proc file could load as nothing in place of failing. The loader-level tests I am adding next to this cover that: LoadPicture on /proc/self/status gives the not-valid error and on /proc/self/mem a read error, while a true empty file still gives an empty bitmap. The workspace also needs a test showing that such a load is a failed load like any other, with no state changed.

I move the whole check into a LoadedPictureTest member, ExpectFailedLoadChangesNothing(path, expected), and have the parameterised test call it. I prefer this to adding /proc rows to the FailedLoadCase table. That table either writes the case's bytes to a temporary file or uses a missing folder, so a fixed system path fits neither kind of row. A plain helper keeps one copy of the "nothing changed" checks, so both tests stay in step.

The new TEST_F sets up more state than the parameterised cases do. It defines the top and bottom borders, turns colours on and runs Scan1Click, then asserts ScannedSinceLoad so that a wrongly taken empty picture would show up as lost borders or a lost scan in the snapshot. It then calls the helper twice in one test. That is why the helper must read the port counters at the start of each call and not assume fresh values. The openedFiles count of 1 still holds for the second call, because a failed load is not recorded. The pointer check at (5, 1) is repeated, and it does no harm.

The test pins down the exact messages: "Bitmap image is not valid" for /proc/self/status and "Stream read error" for /proc/self/mem. It also pins that neither call touches the views or the pointer frame. These paths assume Linux /proc. The loader test asserts that FileSource reports size 0 for them, which guards that assumption there.